The tests find the command-line tool and the installed readme through separate compile-time paths handed to each test target. Because of this, some CLI tests sit behind an #ifdef and silently drop out when no path is given. Tests should find the programs a build produces in one common way, so that none of them quietly goes missing.

The readme test currently reads KALMIRA_PROGRAM_DIR "/readme.txt". The CLI tests quote KALMIRA_CLI, and one file wraps its process tests in #ifdef KALMIRA_CLI. Each of these is a macro the build has to define per target, so a target that lacks the macro either fails to compile or, with the #ifdef, compiles with fewer tests. The shared test_data helper already exposes testDataDir(), so I am adding buildDir() beside it, taken from KALMIRA_BUILD_DIR. On top of that goes an inline cliProgram() that returns buildDir() + "/cli/kalmira-cli". The readme test will then read buildDir() + "/shell/readme.txt".

This ties the tests to those two locations in the build tree. The build scripts probably still need to define KALMIRA_BUILD_DIR wherever test_data is compiled, copy the readme into the shell folder there, and stop passing the old per-target macros. Every call site that used KALMIRA_CLI switches to cliProgram(), and the #ifdef goes away, so those tests always compile and run.